A Show-all series and a Search recompute the same body longitudes at the same local midnights over and over. Each run, walk and start-extension does its own ephemeris calls. That makes long series slow. Samples should be computed once and shared while a series or command lasts, and the results must stay identical.

Today ExtendStartToTransit has an `at` lambda that converts the day to a Julian date with LocalMidnight(day, state.ZoneMinutes). It then asks state.Positions for the longitude of the moving body and, for a world transit, of the other body, each time in state.RunZodiac. The runs that follow sample those very midnights again. So the same longitudes get computed twice, and again for every run of a Show-all series. I'll have the lambda read from the shared midnight cache that FormState hands out for the same zone and zodiac. The extension and the following run then draw on one sample set. The cache has to return exactly what BodyPositions::Longitude returns, including its error values outside the range. Otherwise the deviation test could change.

The cache must not outlive its series. ShowAllCommand clears ShowAllMode when the series ends, and I'll reset state.SharedMidnights at the same point. That way a later run with a new Pluto table or a new zone starts fresh. A test should pin down that ExtendStartToTransit finds the same start day with the cache as without it. It should also check that the cache is gone after ShowAllCommand returns.